Decoding a BMP today produces the whole picture in memory at once. A caller that only wants a shrunken copy still has to hold the full-size RGB image. I want a way to receive the decoded picture row by row, so that large bitmaps can be downscaled without allocating the entire image.

DecodeBmp currently allocates width × rows × 3 bytes for the whole picture and fills it in. The RLE path, DecodeRle, writes into a full index buffer, placing each pixel at row rows − 1 − y. My plan is a row-at-a-time entry point, DecodeBmpRows. It takes a std::function sink that receives each row's index from the top and that row's width × 3 RGB bytes. It returns false without calling the sink when BmpLayout::Read rejects the file. I am choosing a callback in file order over one that delivers rows top-first. Most BMPs store the bottom row first, and reordering would mean buffering the whole image again.

The RLE decoder then has to emit every row exactly once. Delta skips advance rows but must stop at rows. End-of-bitmap breaks out of the loop instead of returning. Any rows left over are flushed as index 0. Tests should pin down that each row is delivered exactly once, rows skipped by deltas are still delivered, top-down files arrive in the right order, and DecodeBmp's output still matches.